The picker source does not match the formatting the rest of the code base is moving to. Short function bodies sit on a single line, and the wrapped failure message in Record is indented oddly. Bring it into line so formatting checks and reviews stay clean. Behaviour must not change.

Record throws a Failure of kind Range when PickCount has reached PickStoreLimit. Its message is built from three pieces: a literal, std::to_string(PickStoreLimit), and a second literal. At present that expression is wrapped so that the continuation lines hang far to the right, under the opening of the string. CloseLog is written with its whole body on one line. Neither is wrong, but both differ from the layout used nearby, where short functions get full braces on their own lines and long argument lists fill each line before they break. I will reformat only these two spots and leave the logic alone. There is no reason to touch the order of WriteLine, Add and the store into Picks.

The one risk in reflowing a concatenated message is changing its text. I will keep every literal and every space exactly as it is, so the "the store of picks is full: … picks are recorded" text stays byte-for-byte the same. A test that fills the store and checks the Range kind and the message text should pass unchanged. The formatter should then report nothing for this file.